A folder or a symbolic link in the file listing should not get a size. Today a link reports the length of the path it points to. The find data for a folder, a link or a FIFO should report zero, and their size text should be empty. A regular file keeps its real byte count.

Today ChercherFichier reports a link's own size, which is the length of its target text. The existing test pins that down by expecting 6 for the link. That number means nothing to someone reading a file list. Directories probably get whatever stat returns as well, and the Taille text then shows a number for entries that have no meaningful size. I want ChercherFichier to report a size only for regular files. I also want LireInfoFichier to leave Taille empty when that size is absent, rather than printing "0". Printing "0" would make an empty folder look like an empty file. I still need to check where the size comes from in both functions, so that a stat-based path and an lstat-based path agree.

The test should pin down several things. ChercherFichier(link).size and ChercherFichier(folder).size are both 0. Taille is an empty QString for the link, the folder and the hidden folder. A FIFO's size is 0. A regular file such as readOnly still shows "4", which guards against blanking every size. One edge case is a genuinely empty regular file. It probably should still show "0" and not an empty string, so the test for an empty Taille should depend on the entry kind, not on the size being zero. That needs a look when I write it.